Saving a job writes two files, the job and its generator file, and each is replaced on its own. If the second write or rename fails, the folder is left with a new job beside an old generator file, or the reverse, and the pair no longer matches. Hidden temporary files from a save that never finished, for example because the program ended mid-save, also stay in the folder for good. A save should put both files in place together or leave the previous pair as it was. Leftovers from earlier interrupted saves should be cleaned up.

Today WriteFileAtomically does all of one file's work in a single call. It reserves a hidden name in the same folder with mkstemp (a dot, the file name, a dot and six characters), runs the fill callback, sets the mode from the umask, runs fsync and close, and then renames over the target. SaveJobFile calls SaveStreamAtomically twice in a row: first the job, then the generator file. Each file is atomic by itself, but the pair is not. Once the job's rename succeeds, any failure while writing or renaming the generator leaves the job committed and the generator old. Nothing removes a temporary file that a killed process left behind, because the only unlink calls are on the error paths.

The fix I want is to split writing from putting in place. I'll turn the body of WriteFileAtomically into the constructor of a TFileReplacement. It keeps the same mkstemp, fill, error mapping through Fail, fchmod and fsync steps, but stops before the rename and remembers the temporary name. Commit does the rename, and the destructor unlinks the file if Commit was never reached. WriteFileAtomically then becomes construct-and-commit, so its behaviour stays as it was. On the stream side, PrepareStreamFile returns the replacement, and SaveStreamAtomically commits it straight away. This lets the job save write and flush both files before either is renamed, so most failures, such as a full disk, a write error or a throwing serializer, happen while the old pair is untouched.

Two renames still can't be one operation, so the second one can fail after the first has succeeded. For that case I keep the old generator content through TFileBackup. It takes a hard link under a hidden name of the same form, which costs no copy. I reserve that name with mkstemp, unlink it and link to it. If something else grabs the name in between, the link simply fails and nothing is kept. Restore renames the link back over the file, or removes the file if it did not exist before. If the file wasn't a regular file, or the link failed, Restore reports false, and I accept a best effort there. The order is: back up the generator, commit the generator, then commit the job, restoring the generator if the job's commit throws. This way the job file, which is the one the user opens, is the last thing to change.

For the leftovers, IsReplacementOf recognises the hidden names. It checks the exact length, the leading dot, the stem, the extension compared case-insensitively (generator files whose extension differs in case already have to be replaced), the dot, and six ASCII letters or digits. The length check comes first so the later indexing stays in bounds. RemoveStaleReplacements walks the folder with error codes, so an unreadable folder or entry is skipped and doesn't throw. It removes only regular files that match. I'll call it for both names before preparing, so stale backups left by a crash go too.

Around this, SaveJobFile has to restore job.Modified when the save throws, since storing the job clears the flag. A seam hook that runs after both files are written lets tests interfere between preparing and committing.

Tests should pin down several things. After a successful save the folder holds exactly the two files. A failure while preparing the second file leaves the old pair byte for byte. A failure of the job's commit brings the old generator back. Planted stale names are removed while lookalike names of a different length or character set are kept. The flag survives a failed save.